Each widget works out its own client size at creation and then separately asks whether that size is one to lay out for. The same few lines are copied across the music player, calc, memo and radix widgets. The music player repeats its own "is it sized" test inside its control setup. I want one clear answer at creation: the size to place for, or none. That way the widgets cannot drift apart.

Right now `CMusicPlayer::OnCreate` reads the client extent through `ClientExtentOf`. It passes that to `placed_.Take` and ignores the result. It then hands the raw width and height to `CreateMusicControls`, which works out again on its own whether `width > 0 && height > 0` and builds a `PlayerLayout`. So the decision "is there a size to lay out for" is made in two places, and they can disagree. Calc, memo and radix repeat the same read-then-`Take` pattern. I'll add a `PlacedSize` member that reads the client rect, runs `Take`, and returns an optional `SIZE`. Then I'll drop `ClientExtentOf`.

For the music player, I'd rather pass an optional `PlayerLayout` into `CreateMusicControls` than keep the width/height pair. The caller then decides once. The header needs `<optional>` and the include for music_view, and its comment needs rewriting. The other widgets switch to the new member the same way. Tests should pin down that an unsized player gets the 100 % fallback places, and that a sized one gets the layout's rects for the add and clear buttons, the seek bar and the list.